Pass alerts can be turned on, but there is no way to choose which satellites they cover from the satellite settings dialog, the place where the user manages the selected satellites. Each satellite in the selected list should have an "Alert" box the user can tick. A tick should mean a reminder before each pass of that satellite. The ticks must stay with the right satellites when satellites are added or removed and when the list is refilled by a filter. After a save, the checked set should become the alert choice.

Today the dialog fills availableList_ and selectedList_ through FillListWidget in ShowLists. MoveSelected rebuilds rows one by one when satellites move between the lists. No item carries a check state, so there is nowhere to record a per-satellite alert. The alert service has its own settings with a set of satellite numbers, but the dialog cannot see that set. The dialog should only show boxes when the owner hands it the current set, so the dialog stays free of any knowledge of the alert service. I give it a setter that takes the catalogue numbers and keeps the set in the dialog, plus a getter for the owner. The main window passes the set in before exec and writes it back only after a save, and only if it differs.

The lists get rebuilt in several places: ShowLists runs on filter changes such as hide-geostationary, and MoveSelected inserts fresh rows. Because of that, the dialog's set is the truth, not the items. A marking pass walks selectedList_, makes each item user-checkable, and sets its state from the set using the number stored in Qt::UserRole. That pass runs after every refill and after an add. An itemChanged handler keeps the set in step with what the user clicks. The handler has to ignore changes that the marking pass itself makes, so a guard flag is needed. Before the setter is called there must be no check role at all, so that callers without alerts see plain rows.

One case to watch: removing a satellite leaves its number in the set. That is probably harmless for the service, but it needs a look. The test should check four things: no check role before the set is given, a checked row after the set is given, an added satellite arriving unchecked, and user toggles showing up in AlertSatellites and surviving the geostationary refill.